The tools talk to the radio through the library's global, implicit line. The subcommand rows cannot say which open line they act on. Each command should run on an explicitly opened line handle, so that the tool's reply time-out and trace settings apply to that line.

Today a Command row's call takes only the addresses, the parsed values and a Reply. The library functions behind it, such as getversion, sendcmd, rcvresp and setvfofreq, act on whatever line the library holds implicitly. The line is now being opened as a radioline_line handle that carries the time-out and trace callback. The rows need that handle passed in. I could keep a global handle that the table reads, but that would hide the same implicit state again. Threading the handle down from runPlan through runInvocation to each call keeps the dependency visible.

So the call pointer gains a leading radioline_line *, and the header includes radioline.h for the type. Every lambda and helper in the table, probe included, switches to the rl_ calls with the handle. A test should check that a command run on a handle reaches the radio on that line. It should also check that probe still skips frames that are not from the radio to the controller.